The parameter-file test that makes a save fail partway through sets a small file-size limit by hand and ignores the oversize signal. Another test, for a PDF that cannot be written in full, needs the same setup. Both tests should share one reliable way to impose the limit and always restore the process state afterwards, even when an assertion fails.

Today SaveThatFailsWhileWritingKeepsTheOldFile does the setup inline. It sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to 1000 and asserts that setrlimit succeeded. It then calls save_param_file and restores the limit and the signal handler by hand. If the ASSERT_EQ on setrlimit fails, the test returns early and the SIGXFSZ handler stays set to ignore for the rest of the process. Copying this sequence into the report-engine PDF test would duplicate that weakness. So I am moving it into a small RAII helper, test::FileSizeLimit, in the shared test support folder. Its constructor takes the byte limit, it has an active() check, and its destructor restores both the limit and the handler.

In this test the call goes inside a block, and r is declared before the block so the expectations run after the limit is lifted. gtest may then write its output freely. The assertion becomes ASSERT_TRUE(limit.active()). The includes for sys/resource.h and csignal go away here. The test should still check that the save fails with "Файл слишком велик" and that the old file stays intact.